On a desktop with no D-Bus session bus, asking for a tray icon fails, and that failure keeps the application from starting. A missing bus should count the same as a missing panel: warn, show no icon, and let the application start normally.

Right now create_sni_tray calls g_bus_get_sync for the session bus. If no connection comes back, it builds a "tray: no D-Bus session bus" message and returns fail. The caller probably treats that as fatal, so the whole application refuses to start over an optional icon. When no watcher is present the item is still created and simply waits for one, so having no bus at all should behave the same way. My plan is to warn instead of failing, and still record the id in trays() with a null entry before returning success. If I skipped the registration, a second create with the same id would succeed, and remove_sni_tray would report false, which would mislead the caller.

The header comment needs to drop "fails without a session bus" and describe the warn-and-succeed behaviour instead. I also need to check that removal and any other code walking trays() can handle a null entry. For the test, I point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist and restore it before asserting. The test checks three things: the first create succeeds, a second create with the same id fails, and removing the tray returns true.